Several test helpers and the pacing report each parse devsim's event log by hand, and each does it slightly differently. One skips blank and comment lines, another does not. They should all read the log the same way, so a change to the log format cannot leave one reader quietly wrong.

ReceivedByDevice walks the log line by line with an istringstream. It keeps lines whose second field is "rx", turns the third field from hex into a byte, and records the first and last timestamps. It does not skip '#' or blank lines the way the end-to-end test's Events did, and a malformed hex field would make std::stoul throw. Other readers are moving to devsim::ReadEventLog plus BytesOf. This one should too, taking LoggedByte's byte and us in place of its own parsing.

Unlike the end-to-end helper, I do not check the read's error here. A run that failed early can leave the log cut short or missing, and the checks on the received bytes already say what is absent. So I take whatever events were read and add a comment saying so. firstUs still comes from the first byte and lastUs from the last. A test should cover a truncated or empty log, which should give the bytes read so far or none, without throwing.